The fake audio device used in tests always reports zero output latency. Because of that, no test can check that the player's clock and the frame on screen follow the sound actually heard rather than the sound handed to the device. Tests should be able to give the fake device a chosen output latency, so that this behaviour can be pinned down.

Right now getOutputLatencyInSamples on the fake device returns a hard-coded 0, the same as the input latency. A real device reports some delay between the samples it is given and the samples it plays. With 0, an engine that ignores latency and one that accounts for it behave the same in tests, so a bug there would pass unnoticed. Making it configurable per device instance is the smallest step. I'll add a public member, outputLatency, default 0, and return it from the override. A constructor parameter would be more intrusive, because the device type creates the device, and the test only gets hold of it through the manager afterwards. The default of 0 keeps existing tests unchanged.

Input latency stays at 0, since nothing needs it yet. The new playback test sets the latency to 4096 and expects the engine's latency to be that value plus the buffer size. It checks that the position is max(0, handed − latency) after each processed block. It also checks that the flash appears when the beep is heard, not when it is handed over. The value has to be set before playback starts, because the engine probably reads the latency when the device starts.